Every path that is meant to reset the canvas pan leaves it at a small negative offset instead of zero. This covers Escape, dropping a file or picture, opening a project and switching workspace. The view starts slightly off. The tests never catch it because they compare against the same wrong value. After a reset, the pan should be exactly zero, and it should also start at zero.

Right now `ContentView` resets the pan with `setPanOffset(QSizeF())` in several places: `handleEscapeShortcut`, `handleDroppedFile`, `handleDroppedImageData` and `openProject`, plus the workspace switch and the header switcher buttons. `m_panOffset` is also default-constructed. In Qt, a default `QSizeF` is an invalid size with width and height of -1, not 0. So every "reset" actually sets the pan to (-1, -1). The shell tests assert `panOffset() == QSizeF()`, which matches that invalid value and hides the bug.

I could make `setPanOffset` treat an invalid size as zero. That would make the call sites read one way and behave another, so I'd rather write `QSizeF(0, 0)` at each reset. I'll also give `m_panOffset` a `{0, 0}` initializer.

The canvas class has the same trap in `m_fitSize` and `m_syncedCanvasSize`, so I'll zero-initialize those too. That part needs care. If any code checks `isValid()` or compares against the synced size to detect "never synced", a zero start could skip the first sync. I still need to check those uses.

The tests should assert `QSizeF(0, 0)` explicitly, after Escape, after a picture drop and after re-clicking the current switcher button. Against the current code they would fail.